In the part arrangement form, the "Called by" list is meant to be about four lines tall. When the list is empty, it collapses to almost nothing because there is no row to measure. It should stay four lines high even with no entries, so the form layout does not shift.

Today the maximum height of lstCalled is set once in the FParArr constructor. It is four times sizeHintForRow(0), plus twice frameWidth, plus a small constant. Nothing has been added to the list yet at that point, and sizeHintForRow(0) for a missing row is probably 0 or negative. That leaves the cap at only the frame and padding, so the list is squeezed flat. When parts call this one it should still show four lines, not one sliver.

I will measure a line as the larger of the row hint and the widget's font metrics height. This keeps the real row height when one exists and falls back to the text height otherwise. Alternatives such as inserting a dummy row to measure, or setting the height again each time the list is filled, add state for little gain. I need std::max, so I include <algorithm>. A test should build the form for a part with no callers and check that the list's maximum height is at least four font-height lines plus the frame.